When a vanish-on-screen command runs, shots get missed. A freshly launched shot counts as not yet appeared, and nothing records whether a shot is in view, so only off-screen shots should survive and even that isn't decided. On-screen shots should vanish and shots outside the view should remain.

Right now cShot::Init never marks a shot as appeared. The appearance pass is for characters, so a launched shot keeps m_bAppeared at zero, and WorkVanish's faction-shot walk skips it. The walk also filters on m_bOnScreen, but no pass keeps that flag for shots, so its value means nothing. The existing test hides all of this by setting m_bAppeared and m_bOnScreen by hand. I'll make Init set m_bAppeared to 1, since a shot is in play from its launch. In WorkVanish, a shot that has no on-screen flag will have its box tested against the view through IsOnScreen. I'm keeping the flag as one of the checks rather than dropping it.

The test should build real shots through Init from a cEdShot and a ShotLaunch. One shot sits at x 500, inside the view. The other sits at x 1000, which the test is written to treat as beyond the right edge; I still need to check that against the fixture's view bounds. The test should pin down that the non-all vanish removes only the visible shot. It should also cover removing the shot the walk currently stands on.